A target instance's name comes from its parameter values' printed text, so instances with different values can share a name. Examples are the number 3 and the string "3", paths with the same text but different bases, and nested contexts. They then share an output directory and cache record. Each distinct set of values (class and complete value) should get its own instance, and the walk's instance key should agree with that. Plain-text parameters should keep the instance names they have today.

Today TargetContext builds instanceText itself. For each parameter value it takes toString(). A single text stands alone. Several texts are joined with InstanceSeparator, and any NUL inside them becomes EscapedNul. That keeps ("ab","c") apart from ("a","bc"), but it loses the class: num(3) and str("3") collide, and so do a list and its space-joined text. Path bases and nested contexts' assignments and conditional blocks are lost too. Separately, the walk's instanceKey has its own describeValue. That function gives up, returning an empty key, on a nested context with conditions, so its notion of "same instance" differs from the hash's.

I'll move the construction into instanceTextOf in instance_hash.h, and have the constructor pass it the first count values as a span. The separator constants and appendEscaped then leave the class. instanceKey switches to the shared describeInstanceValue, so a walk reuses an output exactly where the record and directory match, conditional contexts included. Tests should pin that plain texts keep their old names, with exact hashes such as "lib::app@af63ae4c86019e62", and that an empty single text gives a bare name. They should also pin num(3)'s new name, and the same-or-different outcomes for paths, lists, typed assignments and guarded contexts.